When a print document cannot be written (opening the PDF file, opening an existing file in a chosen folder, creating the staged file, or closing any of them), the user gets "The print document could not be written to %1: %2." with the reason filled in. The reason shown after a failed open is not reliable: the error number is read only after other work has run, so the message can name the wrong cause. Every such failure should report the real cause, with the same wording and error kind as now, so users know what to fix.

Today the same PrintError is built in six places, each with PrintError::DocumentNotWritable and the same translated sentence, filled with a shown name and systemReason of an error number. After a close, the number comes from closeChecked or, in StagedTarget::close, from a local saved right after the failing call, so it is fixed before anything else runs. After an open it is different: the code reads errno inside the throw, where Words::tr runs first to produce the string that .arg is called on, and in two places name() is also an argument whose order against errno is unspecified. Either call may allocate or touch files and overwrite errno, so the reason can belong to some other call rather than to ::open or m_folder->create.

So I want to capture errno at the very point of failure. In the two opens that call name(), I take it in the if's init-statement, right after the open or create returns and before name() or anything else runs, then test m_fd. For the openat path the shown name is a plain member, m_shown, so passing errno straight as an argument to a helper is enough: it is read before the helper's body calls Words::tr.

Rather than repeat the throw six times, I build the error in one function that takes the shown name and the error number and returns the PrintError to throw. That keeps the kind and sentence in one place and makes every caller hand over a plain int, which is the point of the fix. Guarding each site with a local copy of errno alone would also work, but would leave six copies of the message to drift apart. The rest of each path stays as it is: m_opened is still set only after a successful open, the first close still discards before throwing, and the success outcome is untouched.

A test should make each open fail for a known reason, such as a missing folder, and check that the error kind is DocumentNotWritable and the text names the document and the reason for that cause, not something else. A close failure should still give the same kind and wording.